The run logic that drives a make or extract pass depends on process-wide state: the source and destination folders, the title, the list buffer, the run flag, the relative path and the disk number held in the codec context, plus a global front-end lookup. Message boxes use bare style numbers such as 0x30 and 0x31, and replies are checked against 1 and 0. This makes the run flow hard to test with a fake dialogue and hard to read. The run should work only through the dialogue and state it is given, with named message styles and replies, and it should behave exactly as it does now.

Today RunCommand reads the two folder fields through CurrentFrontEnd(), warns and returns on an empty source, an empty destination or a missing source folder, then asks for confirmation with style 0x31 and goes on only when ShowMessage returns 1. It adds the trailing separators, enters the busy state, sets WorkActive to 1, clears OverwriteChoice and RelativePath, sets Codec.DiskId to 1 and hands off to MakeRun or ExtractRun. Every step reads or writes globals: SourceFolder, DestinationFolder, Title, ListBuffer, ListTempPath, WorkActive and the codec's DiskId. AbortEnd, SuccessEnd, HasRoom and AddTrailingSeparator sit in an anonymous namespace, and HasRoom reads DestinationFolder.

That is the root of the trouble. Nothing can run a make or extract pass against a fake dialogue or a second set of state, and the bare numbers (0x30, 0x31, 0x10, 0x40, the 1 for OK, the 0 for skip, the 0 result from EnsureFolders) hide what each box is. The same pattern runs through the file operations, the markers and the main window, which are being reshaped alongside this. So this file has to follow them rather than stand alone.

I'll make the run flow a class that holds a reference to the dialogue, the run state taken from it, a list-line writer built on that state, and the file operations built from the dialogue, the codec context and that list. The three run functions and the helpers become members. I could keep free functions and pass the dialogue and state as parameters. But WalkFolder, PackFile, UnpackFile, WaitForDisk, WriteDiskMarker and the shortcut maker all need the same group of objects, and handing them one file-operations object is far less threading than passing four references everywhere. The disk number moves into the run state, since the marker and list code now read it from there. AddTrailingSeparator probably comes from the text paths header now, so the local copy goes.

The program-unreadable path used to show the message with style 0x10 and the stop caption, then call StopRun. The file-operations helper that shows a message with the stop caption and stop style and then stops the run does the same thing, so I'll use it and also route the list-write failure through it with kNameRefused. The 1024 bytes of slack in the free-space check get a name, with the value unchanged. I still have to check that the named styles equal the old numbers (exclamation OK 0x30, exclamation OK/Cancel 0x31, stop OK 0x10), that the OK reply is 1, that the skip choice is 0 and that kDone is 0. If any of them differ, behaviour changes quietly.

The flow itself must not move. The HasRoom loop still treats a failed free-space query as too little room. It stops on skip or on a folder failure, writes a marker and breaks out once WorkActive leaves 1. Extract still reads a count that is not a number as zero disks, which skips the loop and goes straight to the shortcut. The loop still runs while DiskId is less than the count. A section still ends at an empty line or one starting with 'I', and lines without a colon are still skipped.

Callers need updating too. The main window has to build this object with its dialogue and codec context. WalkFolder and MakeStartMenuShortcut now take the file-operations object. The removed globals' header needs a look for any remaining users. Tests with a fake dialogue should cover these cases: an empty source field warns and never enters the busy state; cancelling the confirmation does nothing; DiskId starts at 1; a failed list start ends in the aborted message; an unreadable program shows the stop message and aborts; an extract list with a non-numeric count unpacks nothing, makes the shortcut and shows the done message.